If the game is killed, or the player quits, while a gamble card is turning, the draw is not settled the way playing it out would have settled it. Today a loss is only booked and saved after the loss shows, and a raise only when the win plays out. Quitting mid-reveal even drops the draw altogether. The gamble button can also be pressed while the round that produced the win is still running, for example during a jackpot sequence. What is wanted: every drawn card's outcome reaches the ledger and the disk before it is shown, and gambling waits until the round is over.

Right now Gamble::draw picks a card, adds it to the history and turns it over. Only afterwards does it decide anything. If the card wins, won() calls engine::raisedStake, books gambleRaised and saves. If it loses, lost() plays the sound and shows gamblelose, and only then books gambleLost, clears g.open and saves. After the reveal, draw also checks whether g.open is still true. It treats a false value as "the player left and took the amount", so that draw counts for nothing. The result is that a kill during the reveal, or before the loss message, leaves a record that never saw the card. A card the player watched lose can come back as a stake still at risk, and a win can be missing its raise.

My fix is to move the decision ahead of the display. As soon as the card is drawn, I compute callWins. On a win I apply raisedStake and book gambleRaised, keeping the existing rule that a raise the 32-bit amount or the credit cannot hold is skipped. On a loss I book gambleLost(g.stake, g.riskamount) and close the gamble. Then I tell c_.round about the draw through begingamble, passing the call, the card, the amount before and the amount after (zero on a loss). After that I save. The reveal becomes display only, and round.playended closes the round once the card has turned. I chose this over saving a "pending card" and resolving it at load. The other files already follow the same pattern: evaluatespin saves the decided spin before the reels move, and settlestoredround handles anything left open. For a gamble round that path returns early, since the card was already booked when it was drawn.

Because the raise and loss are no longer decided in the helpers, won() and lost() only present the result. won() keeps the sound, re-enables the buttons and updates the caption. lost() keeps the disabled buttons, the "No Win" caption and the pause. The check after the reveal has to change too. g.open is now false after every loss, so it can no longer mean "left". I use c_.ui.quitting() instead. saverecord already refuses to write once quitting, so nothing that runs while the game unwinds can book a second time.

The other piece is blocking the gamble while a round is still open. Both doublebuttonmousedown and draw return when c_.round.open() is true. That covers the jackpot show, which opens through jackpotstarted and closes only in endshow. Until then, the win should not go into the gamble. In doublebuttonmousedown the button is hidden before that check. I should check whether it comes back when the round ends, probably through the usual flow after the jackpot. drawing_ is set only after the early returns, so a blocked press leaves it untouched.

Tests should cover these cases. A kill during revealcard on a losing card leaves the record with the loss booked and the gamble closed. A kill on a winning card leaves the raised amount on disk. A raise that would overflow leaves riskamount unchanged, and nothing is booked. Pressing draw or double during a jackpot sequence does nothing. At startup, a stored gamble round settles without any message and without booking twice.